When a feed is refused as "Not XML/RSS", the alert only asks whether to fix it by hand and never says what is wrong. The source editor then opens with no hint either. A user who chooses to mend the text has to guess what is missing, such as a root element with no channel. The alert should state the specific reason the feed was refused. When the user chooses to mend it, the editor session should also get that reason and, where known, the line, so the app can show the user what to fix while they edit.

Today `fixOrAbandon` takes the parse error map, the text and an abandoned flag. If the map is empty, it builds the "Not XML/RSS" alert with a fixed message, "This file does not appear to be an XML/RSS file. Would you like to try and fix it manually?". When the user picks "Manually fix it", it calls `editSource(text)`, which hands only the text to the installed source editor. The loader in `prepare` already has `loaded.reason` describing why the feed was refused, for example that the root `<rss>` holds no `<channel>`. That reason is dropped before it reaches either the alert or the editor. The parser error branch has line and description data, but those too go only into the alert text.

I'll pass `loaded.reason` into `fixOrAbandon`. For the non-XML case, it gets appended to the alert message after a blank line, and only if it's non-empty, so refusals without a reason keep the old text. For the editor I want a small value carrying both a reason and a line, rather than a bare string, because the parse-error branch knows a line number the mending editor can jump to. I'll call it `Refusal`. In the XML-error branch I fill it from the error's line and description. For a structural refusal the line stays 0. The `SourceEditor` signature becomes `(text, Refusal)`, and the lambda run through `MainThreadCall::ask` captures the refusal by reference alongside the text. That is fine because the call waits for the answer.

Every installed source editor has to change signature. The app's editor can use the refusal to show the reason in the error listing panel while mending and pass the line to `XMLSourceRequest::mending`. Test doubles in the import tests and in this test file need the extra parameter. The import test's expected "Not XML/RSS" message also changes, because a non-XML source now carries the parser's reason.

In this test I'll pin the exact alert title and message for the abandoned load. That means the fixed prompt, then a blank line, then "The feed's root element <rss> holds no <channel> element.". I'll then capture the refusal the editor receives on the unsaved path and check that its reason equals that same sentence. This proves the alert and the editor are told the same thing. The mended path keeps its existing checks, with the editor lambda updated to the new signature.